The enum values in the code don't follow one naming style. Search outcomes are spelled Miss and Hit, and open errors are spelled Other and None. The codebase's constant style uses a k prefix. These values should be renamed to match that style and to say more plainly what happened, so callers read the same everywhere and there are fewer surprises.

In this file, MainWindow::OnProbed either calls session.DeviceGone() or feeds the probed line to the address search. It ends the search on any outcome other than Outcome::Miss. EndSearch then shows a hint and returns unless the outcome is Outcome::Hit. "Hit" and "Miss" don't match the k-prefixed constant style used elsewhere, and they are vaguer than needed. What they mean is whether the device answered, so I'm renaming them to kAnswered and kNoAnswer.

The behaviour must stay the same. The same two comparisons keep the same meaning, and any other outcome still ends the search and goes through the hint path. The rename reaches past this file. The enum declaration in the address search and all its users need updating, probably including its tests. OpenError gets the same treatment: None becomes kNone and Other becomes kOther, both in SerialPort and in OnPortOpen. In the same sweep, show_poll_count becomes an atomic bool, so PortSession can copy it directly. Tests should pin down that a no-answer tick keeps the search running and that only an answered result skips the hint.